A picture that is copied and pasted on a label must still be something the label file can store. Today nothing checks this at the edge of what the format allows. A picture whose longest side is exactly the largest a label file accepts could come back from the clipboard changed, or fail to save or read back. I want a program-level check of this: open such a label, copy the picture, paste it, save with no error dialog or logged error, reopen, and confirm both pictures match the original pixel for pixel. A user who pastes a large picture should not lose the label.

The fixture's OpenLabel writes the content to a file and answers the file dialog with that path. It then sends menu command 6009 straight to the frame's event handler, pumps, and checks that a document exists and the object count matches. Opening is tied to writing new content, so I can't use it to reopen a file that the program itself just saved. Sending a menu command is also written out inline. I'll split this. OpenFile(path) will answer the dialog, send the Open command, pump and assert a document. A static Menu(id) will send any command the way the menu does. OpenLabel will then just write the file and call OpenFile before checking the count. OpenFile also has to clear Dialogs().shown after opening. The file dialog it answered would otherwise show up as a dialog the test reports as a failure after saving.

The test builds a CdLabel with one 24-bit picture record. Its width is LblFileLimits::kMaxPictureSide and its height is 2. The pixels are filled with i*7, so a shifted, flipped or truncated row would show up as a mismatch rather than pass by luck. It opens the label and keeps the original bitmap as a wxImage. Then it clicks inside the picture's base rectangle and asserts it became m_activeObject. It sends Copy (6024) and Paste (6026) and expects two objects. Copying through the clipboard is the likely place where a picture could grow, change depth or differ from what the file can hold, so that is the path the test has to cross.

After wxID_SAVE and a pump, any shown dialog becomes a failure that carries its title and message. The log must hold no errors and the document must no longer be modified. That is how I tell whether the save really succeeded. To read the file back I'll copy it with wxCopyFile and open the copy. Opening the same path again probably just brings the document that is already open to the front, so it would not test reading the file at all.

On the read-back I check that there are two objects and that both are tqImagen, the pasted one as well as the original. Each bitmap must have the original's size. Its width*2*3 bytes must also memcmp equal to the original's. Using the exact limit rather than something smaller is the point. A value exactly at what the writer or reader accepts is where an off-by-one in a bound would show.